Several entries in the English main menu share a keyboard mnemonic with another entry in the same menu. In the File menu, "Save a&s..." uses the same letter as "&Save", and "Add a&lly's map..." uses the same letter as "Export se&lection...". In the View menu, "&Actual size" probably clashes on 'a' with another entry there, likely "F&action...". A shared key reaches only the first entry that has it, so the other entries cannot be opened from the keyboard. Every menu should give each entry its own letter, and the tests should catch any clash that appears later.

The English menu resource gives most File and View entries an ampersand mnemonic, and the existing layout test only pins the exact text. Nothing checks whether two entries in one popup use the same letter, so the clashes went unnoticed: 'S' in "&Save" and "Save a&s...", 'l' in "Export se&lection..." and "Add a&lly's map...", and 'a' in "&Actual size", which probably collides with "F&action..." in the View menu. When two entries share a mnemonic, pressing the key selects the first one it finds, so the later entry cannot be reached by keyboard.

I am choosing letters that are still free in each menu. "Sa&ve as..." takes 'v'. "Add ally's &map..." takes 'm', which nothing else in File uses, since "&Export map..." is bound to 'E'. "Actual si&ze" takes 'z', because the Zoom entries use 'i' and 'o'. These labels have to change in the menu resource itself. The expected layout string in this test changes to match, and so does the Qt-side test's expected map for ids 104, 222 and 230. Other language resources probably need a look for the same kind of clash.

Fixing the strings by hand does nothing to stop the problem coming back, so I am adding a general test. It walks the items from LoadMenuA(1) and keeps one map from letter to entry text for each depth. Before each item it resizes the stack to depth+1. This does two jobs. It opens a fresh map when the walk enters a submenu. It throws away the deeper maps when the walk returns to a shallower level, so sibling submenus and separate top-level popups never get compared with each other. The top-level titles are compared among themselves at depth 0.

Separators are skipped, and so are items with no ampersand or with one at the very end. The letter is lowercased through unsigned char, so 'S' and 's' count as the same key. The "\b" before "&Help" does no harm, because the test searches for the ampersand anywhere in the text. An escaped "&&" would be read as a mnemonic on '&', but no current label has one. On a clash, try_emplace keeps the first entry, and the failure message names both texts and the letter, so the failure itself says what to rename.